Album files lose text in two cases. A name, title or photo title that begins with the three characters ï»¿ comes back from a saved album without them. A text that begins with a byte-order mark (U+FEFF) also loses that character on reload. The file format should keep every text exactly as the user typed it. The round-trip tests should show this for those openings as well as for text Windows-1252 cannot hold.

Today encodeAlbumField writes a text as Windows-1252 when every character fits, and otherwise writes the marker EF BB BF followed by UTF-8. The characters ï, », ¿ all fit Windows-1252, and their bytes are exactly the marker. So a text that starts with them is written plain, and decodeAlbumField then treats it as marked UTF-8 and drops what it took for the marker. On the read side, QString::fromUtf8 also strips a leading byte-order mark. A marked field whose text starts with U+FEFF therefore loses its first character.

I considered escaping the marker characters or adding another prefix, but that would change the format older readers expect. It is simpler to fall back to the marked UTF-8 form whenever the Windows-1252 bytes would begin with the marker. The marked form already holds any text exactly. When decoding, I use a stateless QStringDecoder with ConvertInitialBom, so a BOM after the marker is kept as text. The header comments need updating to describe both rules.

For the test, I turn the single CJK round-trip test into a data-driven one. It takes a name, an album title and a photo title, and the photo title also forms the photo's path. The rows are the existing CJK case, texts beginning with the marker characters (including a photo title made only of them), and texts beginning with one or two byte-order marks. Each row has to reload to exactly the text that was saved.